The monkey test's random walk over the window can pass while testing almost nothing. If most steps are refused, or the points total never changes, the test still reports success, because it fails only when it sees a mismatch. A walk like that compares very little. The test should fail when too few steps are checked or too few distinct points totals appear, and its summary line should report how varied the walk was.

Today random_actions_keep_every_label_right takes `actions` steps from the seed. It counts `checked` steps (those where the label and row checks actually ran) and answered `messages`. It verifies each label against the rules and that each of the ten rows has an item, then prints a summary. Nothing fails when the walk is degenerate. A change to the driver or the window could make most actions refused, or keep lblTotalCostPoints stuck on one value, and the test would still go green while comparing almost nothing.

I'll keep a std::set<QString> of the lblTotalCostPoints text after every checked step and add its size to the printed summary. After the loop I'll add two floors with clear failure messages: at least three quarters of the steps checked (checked * 4 >= actions * 3), and at least one distinct total per 60 actions. Integer multiplication avoids division and rounding. Good seeds such as 20261208 check over nine in ten steps and reach about 200 totals in 3000, so both floors leave margin. Counting distinct label texts is cheaper and more direct than tracking which rules were exercised. The file probably needs `<set>` included if nothing pulls it in yet. The header comment should say that a walk below these floors fails however few mismatches it saw. The test pins down that a walk of mostly refused actions, or one with a frozen total, now fails.